Polygon clipping gives wrong results when several coincident edges travel together as a bundle and other edges cross them. The bundle crosses at its head's position, but at the top of the scan beam each tail is back on its own line. An edge that crossed only the head can then sit on the wrong side of a tail. The next beam then computes crossings between edges that are out of order, and the output polygons can be corrupted. The active edge list should be in correct x order at the start of every beam without disturbing regions already built. Separately, the clip operation should be passed as a proper operation type, not a bare int.

At the end of each beam, PrepareNextBeam walks the active edges, sets each one's bottom position for the next beam and clears out[kAbove]. It never checks that the list is still sorted by xb. Bundles are swapped as a unit in SwapBundles, at the head's x. A tail of that bundle may lie on a different line from its head. After the crossing pass, an edge that passed the head can end up on the far side of such a tail at the beam's top. The next beam's intersection search assumes neighbours are in x order, so the crossings it finds are wrong.

My fix is a repair pass, RestoreOrder, called at the end of PrepareNextBeam. I could re-sort the whole list by xb, but that would ignore the order that recorded crossings gave to edges that really carry regions. Two such edges may share or nearly share an x, and reordering them would break the sweep's bookkeeping. Tails carry nothing below the boundary because their bundle head did. So a tail can be moved back into place by x without changing any region already built. I do an insertion-style pass. For each edge from the second one on, I walk prev while the predecessor's xb is greater. I stop when both the predecessor and the edge carry something, meaning bundle[kBelow][kClip] or bundle[kBelow][kSubject] is set. If the stopping point differs from the current prev, I unlink the edge with RemoveActiveEdge and relink it after that point, or at the head of m_active. I save next before moving, so the walk continues over the original successors.

Edge cases: an empty list or a single edge does nothing. An edge moved to the front has to update m_active. The edge->next->prev assignment relies on there being a successor. That holds because the edge came from behind at least one node, which is now its successor. RemoveActiveEdge has to fix m_active and the neighbour links correctly, and I need to confirm that.

The int-to-ClipOperation change touches ScanBeamClipper's constructor, m_operation and ClipPolygonSets. The header declaration and every caller need the same update. Tests should cover a bundle whose tails diverge from the head, with a third edge crossing only the head. They should check that the clipped output matches the expected area and contours for each operation.